The line-walk deposition test only checks that outputs never drop and that a held Stop reaches the unit. It never checks that settings the station gives during a bad line actually end up on the unit. So a set point or emission change that the line swallows can leave the station showing one value while the unit holds another, and no test notices. We want the test fixture to be able to compare the emulated unit's settings with the station's. Then the walk can require, on a sound line at the end, that they all agree.

The test fixture base class holds the simulated unit in sim_ and exposes its UnitModel through Model(). Today it has no way to say whether the unit's settings match what gORUN believes it gave. The line walk is gaining a side stream of set-point and emission changes, drawn from their own seeded generator, and it needs a check at the end. The owed-setting tracking that is moving into its own file in cORUN is meant to keep resending what the unit has not acknowledged. A test must pin down that this converges.

I'll add a protected helper that returns a QStringList naming each setting that differs, and an empty list when everything agrees. A list of names beats a bool because a failing seed then says exactly what diverged. It compares the low twelve bits of the relay word, emission on/off and set point for sensors 1–4, and detector volts for active channels. It also compares the hand output against HandCtrlOutput()+1, and any filters the caller passes. Set points are doubles, so they get a 0.005 tolerance rather than an exact compare.

There are edge cases. Only channels 0 and 1 get a period from the station, so only they are compared. Their period is compared against ChanUpdate rounded down to a multiple of 3. Filters default to none, since not every test sets them. Inactive channels are skipped entirely. The caller should assert an empty list, and do so only on a sound line, where convergence is expected.